The numbers window shows the main frame's camera calls, matrices and view state. What it cannot do is follow a single vertex through the pipeline. I want to pick one corner of the model's box, either by stepping through the corners with a key or by clicking near one in the main window. That corner should then be marked in every window, and the numbers window should list its coordinates at each stage alongside a plot of its depth. Without this, learners see the matrices but never see what they do to an actual point.

Today the file that builds the numbers window fills a NumbersText with describeMainFrame. It covers the issued camera calls, the projection and model-view matrices, and the view-state lines such as turns, scale and lighting. drawNumbersView then draws those lines and the editable fields. The helper that gets the frame's matrices, frameMatrices, lives in the anonymous namespace. It pushes both matrix stacks, applies the camera setup and the model transform, reads back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and pops both stacks so this window's own matrices are left as they were. addLine is also private. It takes a greek-symbol argument and returns the line, but nothing outside this file can use it.

The probe code belongs in its own file. It needs the same matrices as the main frame, both to run the chosen corner through pointStages and to hit-test clicks in onMainMouse. I could copy frameMatrices there, but then the two copies could drift apart, and the numbers window and the probe would disagree about the same corner. So I'll move frameMatrices out of the anonymous namespace and declare it in the shared header. I'll also add a public addNumbersLine that formats like printf. It reserves a line through addLine with an empty string, then writes into line.text with vsnprintf, sized to the buffer, so an over-long line is cut off rather than overrunning. That way the probe can append its lines without getting at the private helpers.

The numbers window needs only two hooks. describeMainFrame calls describeProbe at the end, so the probe's seven lines come after the view state. drawNumbersView calls drawDepthPlot with the window size once the fields are drawn. Both should do nothing when probe is -1. NUMBERS_LINE_COUNT goes from 21 to 28 so the extra lines fit. The window's width goes from 720 to 780 to leave room for the plot. Its height switches between NUMBERS_BASE_HEIGHT and NUMBERS_PROBE_HEIGHT as the probe turns on and off. It must open at the smaller height so it still fits beside a large main window.

Tests should check three things. The probe's stages must match the textbook projection and model-view formulas for each cube corner and each projection kind. The test fixture must reset probe to -1, along with clipOrbit and clipStage. Stepping the probe must run through all eight corners and then turn it off. The existing check that drawing the explaining views changes no viewer state should still pass now that frameMatrices is shared, since it restores both stacks and leaves GL_MODELVIEW current.